Loading a very large stat table (on the order of a million members) is slower than it should be. The reader pulls the whole file into memory, and a big file costs one page fault per small page as the buffer fills. The importers then grow the roster and the history snapshot step by step, copying large arrays again and again. The text stream should make reading a big file cheaper. It should also let callers cheaply find out how much input is still buffered, in lines and in bytes, so they can set aside room once.

ReadWholeFile already stats the file and reserves st_size + 1 bytes in the string before reading, so the buffer is one allocation. The kernel still backs it with 4 KiB pages, though, and filling it faults on every one. On Linux I can madvise the region with MADV_HUGEPAGE right after the reserve. Then a large file takes a few dozen faults instead of one per 4 KiB. madvise wants a page-aligned range, so I round the start of bytes' storage up to a 2 MiB boundary and the end down. I skip the call when nothing whole remains, which covers small files. It is advisory, so its result can be ignored. Elsewhere the helper does nothing, with its parameters marked maybe_unused. This needs sys/mman.h under __linux__ and cstdint for uintptr_t. I take &bytes[0] after the reserve, but the buffer is reserved only when st_size > 0, which rules out the empty case.

The second need comes from the stat-table importers. They now want to reserve the roster and snapshot points up front instead of growing them. A reader can't know the member count without scanning, but the stream already holds the file in buffer_ from pos_ on. So LinesAhead counts line ends in that range with memchr and returns an upper bound. BytesAhead is just buffer_.size() - pos_. Lines may end in LF, CR LF, or a lone CR in stat tables. Summing counts would double-count CR LF files, so I take the larger of the LF count and the CR count. I add one for a final line without a terminator. The result is "at most", an overestimate, and that is fine for a reservation. The header comment should say so.

A hash-based line count or a full parse pass would be far dearer than two memchr sweeps. For a stream that is not a whole file, the count covers only what is buffered, so it is merely a hint. Callers must not treat it as exact.

Tests should pin down a few cases: LinesAhead on LF, CR LF and lone-CR inputs, with and without a trailing newline. They should check that both counts shrink after reading part of the stream, and give 1 for an empty remainder. They should also check that ReadWholeFile still returns identical bytes for files both small and larger than 2 MiB.